Several dialog test files each carry their own copy of the helper that opens the configuration dialog for a chosen chip. One copy is even named differently, and two tests send key events by hand instead of going through a helper. The copies already drift apart: some have Type and Paste, another has Shown, TabShown and TabText. The tests should share one helper that opens the dialog for a part, finds controls by name, types, pastes and asks about tab visibility. Adding a test should then not mean copying setup code again.

Right now each dialog test file defines an anonymous struct that holds a State, a ScriptedMessageBox, a ConfigModel and a TConfigDialog. Its constructor picks the chip with kit::ChooseChip, runs an optional lambda on the State, builds the model from FindDispatchRow(s)->table, loads it, and creates the dialog. Get<W> looks a child up by object name and calls ADD_FAILURE when it is missing. Beyond that, each file keeps only the extras it needs. The first file has Type and Paste. The Pic24 file has Shown, TabShown and TabText, but pastes into EditFBSLIM by hand with the clipboard and a Ctrl+V QKeyEvent. The Pic18 file calls its struct Form and sends its key presses inline.

I'll move the union of these helpers into one shared header that every dialog test includes. That header carries the includes the tests relied on, such as the dialog header, the test kit, DialogTestApp, QClipboard and QKeyEvent, so each test file can drop them. I'm choosing the union over keeping per-file extras so that no file silently lacks a helper that another has. The Pic18 tests rename Form to Open. The inline paste and typing move onto o.Paste and f.Type, which send the same events, so the edits should see the same input as before. The Pic24 file also includes ShowConfigDialog.h; I still need to check whether its tests use it and whether the shared header should pull it in.

No behaviour under test changes, so the existing tests are the check. They should build and pass unchanged: the hex filter should still give "0x7f", the over-wide limit should still be refused, and the tab visibility checks should still hold. The name lookup must keep failing loudly when a control is missing.